Installing the service with /install does not carry over the home it should use. When the home comes from QV_HOME rather than --home, the installed unit never learns of it, because systemd does not pass that variable to the service. A relative --home is written into the unit as given, but systemd starts the service in "/", so it points somewhere else. The unit also runs the service on a read-only system, so the service cannot create or write its configuration, program and log directories. /install should produce a unit that runs the service with the right home and lets it write there.

Today ManageUnit builds the unit's command from the QVManager executable and adds "--home" only when the command line gave one, copying it verbatim. QV_HOME plays no part in what ends up in the unit. The unit template has a marker for the paths the service may write, and InstallUnit now also needs a list of writable directories. If that list is empty, InstallUnit stops with "no directory for the service to write to", so ManageUnit has to supply it.

The root of the problem is that the home seen by /install and the home seen by the running service can differ. A home from QV_HOME exists only in the installing shell. A relative home is resolved against whatever directory the installer ran in, while the service starts in "/". I will resolve the home once for the unit. The explicit --home wins. Otherwise a non-empty QV_HOME is used. Either way, a non-empty relative path is made absolute with std::filesystem::absolute against the installer's working directory, and an empty value is passed on unchanged.

For the writable directories, I run the resolved home through qv::ResolvePaths and take configDir, programDir and logDir, the same three that PrepareHome already creates and checks at startup. I could list them separately in ManageUnit, but then the unit and PrepareHome could drift apart. Instead I will give both one helper that returns those directories with duplicates removed, since a home may make two of them coincide. That way the unit does not list a path twice and PrepareHome does not create and check it twice. PrepareHome's behaviour is otherwise unchanged: it still creates each directory with the admin group and checks write access. InstallUnit writes each directory with a "-" prefix and creates the directories itself, because the service cannot create them on a read-only system. Directory names go through the same quoting check as the command words, so a directory with characters the unit cannot hold is refused with an error.

Separately, the service now receives whether its effective user is root (geteuid() equals 0) as a third option next to paths and scale. This probably matters for how it requests power actions, now that a polkit rule grants those to the quorvane user. I still need to check how TQV_Manager uses this flag.

Tests should pin down several things. With only QV_HOME set, the unit's ExecStart carries "--home" with that value. A relative --home becomes absolute. The writable-paths line lists each home directory once, and no "@...@" marker is left in the installed unit text. The directories should also exist after /install runs against a redirected QV_UNIT_DIR and QV_SYSTEMCTL. A case with no home at all should confirm that the default paths from ResolvePaths still end up as writable paths.